Code that plays the stock view animations passes bare numbers such as 7 and 6, or keeps its own private copies of them. That is hard to read and easy to get wrong. Call sites should name the animation they want, with one shared definition, and the visible behaviour should stay the same.

Today `viewWillAppear` in `TitleViewController` passes the literal 7 to `NMAnimationCommon::animateView` to pop the logo in. Other classes pass 6 and 7 directly. The overlay controller defines its own `kPopIn` and `kShrinkOut`, and the main view controller its own `kGrowInWithBounce` and `kShrinkOut`. I want one set of names in `NMAnimationCommon`: an unscoped enum with an `int` base that covers every stock type from slide-in-from-above at 0 up to grow-in-with-bounce at 7. Because an unscoped enum converts to `int` on its own, `animateView` keeps its `int` parameter. Any other number still does nothing, and the existing test depends on that. An `enum class` would force a signature change and casts at every caller, so I don't use one. The values must stay exactly 6 and 7 so the animations do not change.

Every caller switches to the named constants, and the duplicated local constants go away. In `close()` I also shorten the `AnimationOptions` initializer to two values. I still need to check the struct's definition to confirm that the dropped trailing `false` is really the default, so the fade-out behaves the same. The stage animation test should use the names, and it should still pin down the shrink to alpha 0 and scale 0.1, the bounce overshoot to 1.02, and touches coming back when the view dies.